The hearing-level page only shows its readings once a whole measurement run ends, so a window sits unchanged while each frequency is measured. Each row should appear as soon as its reading is taken. Separately, the page target now carries a typed ear and a typed Measurements list entry instead of bare integers, and this page has to work with those types. Its mode and the channel it reads must stay exactly as before.

Right now `HearingLevelTest::run` loops over the frequencies. After each `measureFrequency` it calls `rebuildList`, but nothing tells a listener that the rows changed. The window only learns about them after `MeasureAll` returns. The base page now accepts a list-changed handler and has a protected `listChanged()` helper that a page calls when its rows change. So I call it right after each `rebuildList` in the loop, before the cancelled check. That way a cancelled step still shows its row. I keep the rebuild and the notify in the page and don't have the window poll, because only the page knows when a row is done.

The target type changed underneath this code. `ear()` now returns an `Ear` and `measurementIndex()` has become `measurement()`, which returns a `MeasurementEntry`. `onInitialised` cast the index straight to `MeasurementKind`. I now map the entry through `measurementKindOf` and keep the `HearingLevel` fallback. `blocks()` picked channel 1 when ear was 1 and channel 0 otherwise. I express that with `channelOf(ear())`, and I still need to check that it sends Both to 0 as before. `Stimulus::transducer` is probably typed now, so the `int` cast goes. The list row struct was renamed, so the loop in `List()` takes `HearingLevelRow`.

Tests should pin down three things. The handler fires once per measured frequency. It also fires for the step that cancels. And the mode and channel chosen for each entry and ear match the old integer behaviour.